When the tool fails on a file that stopped reading on its first or second row, the user sees only the error. That file is most likely an export in another layout. After the error, the tool should also print a line saying what to do about it.

Right now run_command_line reads the series into a const local inside the try block and passes it to analyse_series. If an Error escapes, the catch block prints e.report() and returns 1. The series is out of scope by then, so I can't reach anything the reader learned about the file. Series now has hint(), which read_file sets when reading stops at text on row 1 or 2. Error has a hint() of its own for the case where reading itself throws.

To keep the series reachable in the catch, I'll hold it in a std::optional declared before the try and emplace into it. In the catch I take series->hint() if the read succeeded and e.hint() if it did not. I print the hint on its own line after the report, and only when it is not empty. The bad_alloc path stays as it is. A test should check two things. First, a file whose second row is text and that later fails analysis gets the report followed by the hint. Second, an error with no hint prints no extra line.